The in-place activation tests for the COM control have two separate tests that each call UiActivate from scratch. One checks that the UI-activate verb gives the text box the focus and logs the site, frame and document calls. The other UI-activates only so it can check in-place deactivation. Both pay for a full activation to cover one path.

The wanted outcome is a single test that covers UI activation and then in-place deactivation from UI activity. Every call-log expectation should stay, and the suite should get smaller and run faster.

Right now UiActivateVerbGivesTheTextBoxTheFocus moves focus to form.other and pumps messages. It then UI-activates and expects the text box to hold the focus. It also expects the full log, from Site.CanInPlaceActivate through Frame.SetMenu(null) to Site.OnFocus(TRUE). InPlaceDeactivationFromUiActivityDeactivatesTheUserInterfaceFirst calls UiActivate checking only that it returns S_OK, clears the log, and then tests InPlaceDeactivate. The second test already reaches the first test's end state, so checking that state inside it costs nothing.

I will fold the first test into the second and name the result UiActivateVerbAndInPlaceDeactivationGoAllTheWay. It starts with SetFocus(form.other) and PumpMessages, so the focus check still means something. After UiActivate it asserts the focus and the activation log, then runs log.clear() before the deactivation part, leaving the later expectations unchanged. The comment above the test should describe both halves.

The other option is to keep the tests separate and move the activation into the fixture, but that would change the setup for the other ComInPlace tests. Merging only touches these two. I probably want the same kind of consolidation in the notification, view and bad-input test files in the same pass, merging tests that share setup there too.

What the merged test still has to pin down is the activation order and the focus landing on TextBox(). The log.clear() must stay between the two halves. Without it, the deactivation expectations would pick up activation calls and fail for the wrong reason.